When a meter download fails in the meter-reading window, the user only sees the failure message. Support staff need a record of what happened on the line to diagnose the problem. The download now writes a per-user log, but from the window a user cannot get at it without hunting through the data folder. After a failed reading, the window should offer a way to save that download's log to a place the user picks, so it can be sent to support. This offer should disappear when a new reading starts.

Today the Step 2 group in frmMeterRead holds only the CommandMR "Start Reading" button and a hint label. connectDownload wires CommandMR to MeterDownload::start and shows finish warnings, but after a failure the user gets nothing further. The download object now exposes logPath(), and the command-line path already prints that path to stderr on failure. The window needs its own equivalent. A plain path in a message box would be awkward there, since the log folder is kept to the owner and sits deep in the data directory.

I'll add a "Save Log..." button under Start Reading, hidden by default. On MeterSession::failed I make it visible only if logPath() is non-empty, because the log file may not have been created. Clicking CommandMR hides it again, so a stale log from an earlier attempt is not offered during a new run. I connect the hide before the start connection so the button is gone before the session begins. The save handler copies the file and does not move it, so the rotation logic in the log folder stays in charge of the original. It opens QFileDialog::getSaveFileName in the home directory with the log's own file name and a *.log filter. A cancelled dialog does nothing. QFile::copy refuses to overwrite, and the dialog has already asked before an existing file is replaced, so I remove the target first. If the copy still fails, Messages::show reports the native path.

This needs the QDir, QFileDialog and QFileInfo includes. It also needs the CmdSaveLog member and the saveLog declaration in the header, which I still need to add. A test should pin down three things. The button stays hidden after a failure that leaves no log path. It appears after a failure that has one. Pressing Start Reading hides it.